Marking an entity as primary should leave its "属性" data as the last application group, holding exactly its own handle and "主键", and it should not disturb any other application's data. When an entity is already marked that way, it must not be opened for write, so it stays out of the undo step. Today the handle is read by opening the entity even when there is nothing to compare against, and re-marking always goes through a full clear and re-append. I want the marking to disturb the object as little as possible and to keep the group order predictable.

Today `markPrimary` opens the object for read to learn its handle and to test it with `holdsMark`. It skips the write when `attrs` is exactly the handle plus "主键" and `holdsMark` sees those two strings in the final three xdata records, under a "属性" app name. Otherwise it opens for write, calls `ClearXdata` for `kXdataAttrs`, and appends the mark with `WriteXdataLines`. The read open happens even when `attrs` cannot match, which is wasted work. The clear-and-append path runs even when the "属性" group already sits last and only needs its contents swapped. It probably rebuilds more of the chain than it has to.

I take the handle from `id.handle()` directly and build `mark` first. Comparing `attrs == mark` covers the old size, handle and "主键" checks in one step. I only open for read when that comparison holds, because that is the only case where the write can be skipped. For the write itself, I want to know whether the last group is already "属性". So I split out a helper that scans the xdata backwards to the last `kAppName` record. It returns that record's index if the record is "属性", and npos otherwise. `holdsMark` then reduces to two checks: the group exists and has exactly two records after its start, and both are `kString` records equal to the mark. That matches the old test but is easier to reuse.

When the last group is "属性", I build a `ValueChain` holding just that group with `AppendXdataGroup` and hand it to `setXData`. This relies on `setXData` replacing only the group for that app name, in place, and leaving the other groups alone. That assumption still needs a check against the wrapper. In every other case there is either no "属性" group or it is followed by other data. There I keep the existing clear-and-append, which moves the mark to the end. An object with no xdata at all, or with "属性" buried under a later group, goes down that second path. I keep the early return for an empty handle.

Tests should cover four cases. An entity already carrying the exact mark as its last group, with matching `attrs`, is never opened for write. An entity whose last "属性" group holds extra or different records ends up with exactly the two mark strings, and earlier groups keep their order. An entity whose "属性" group is followed by another app's group ends with the mark moved to the end and the other group intact. An entity with no xdata gains the mark.